The shared dialog helpers (the tool-dialog base class, the message facade, and the functions that build labelled combos and dialog buttons, lay out a dialog and refuse input) sit in the global namespace. The app and store code already live under the project's own namespace. This makes the UI layer the odd one out and exposes its generic names to collisions. These helpers should move under a namespace of their own, and the URL Search dialog, along with its sibling tool dialogs, should keep building and behaving exactly as now: same widgets, object names, labels, tab order and refusal messages.

URLSearch derives from ToolDialog and takes a MessageFacade& in its constructor. It builds its three combos with makeLabelledCombo and its four buttons with makeDialogButton. It arranges them with layOutDialog and reports bad input through refuseInput. All of these are named unqualified because they currently live at global scope. Once the helpers header places them inside the ui namespace, every one of those names stops resolving. That covers the base class in the member initialiser list, the constructor parameter, the builder calls and the call in refuse().

I could add a using-directive at the top of the file and leave the body alone. I'd rather qualify each name as vorlane::ui::. The file already writes vorlane::app::Session and vorlane::store::CampaignType::UrlSearch in full, so spelling out the ui names matches that style. It also keeps the code readable when grepping. The same rewrite applies to WebSearch and CampManagement. CampManagement also uses saveDialogChooser, ExportTarget, ExportFormat, exportFormatForFile/Filter, exportSuffix and ExportRow, so it needs more names qualified. keepShown() is an inherited member, so it needs no qualification. SearchActivity stays where it is, and I leave it unqualified.

The header matters too. URLSearch's header forward-declares MessageFacade at global scope. Left there, that declaration would name a different, never-defined class, and the constructor signature would no longer match the real type. So I wrap the forward declaration in the ui namespace. I change the base to vorlane::ui::ToolDialog and update the constructor declaration and the m_messages member type. The longer names push several calls past the line-width limit, so the formatter rewraps them. The arguments themselves must stay identical. That includes the object names "URL", "Combo1", "Combo2", "SearchBtn", "PauseResume", "StopBtn" and "Clse", the widths 32, 14 and 6, the grid rows, and the tab-order list. Other files that include these headers or name the helpers probably need the same treatment. I still need to sweep the main window and anything else that constructs these dialogs.

Mostly the compiler pins this down. A test should also confirm behaviour is unchanged. Constructing URLSearch should still yield children with those object names and the "URL Search" window title. The tab order should still run from the URL box through the combos and buttons to Close. A refused search should still raise its message through the facade with keepShown() honoured.